Values typed in for material properties are not yet judged by what kind of property they belong to. Some must be a number above zero, some accept any number or may be left empty, and some are free text. Users need a clear German message for a bad value, and an empty string when it is fine, from ZUROVO_CheckValue(key, text), so mistakes surface before they are used.

I want a single call that takes a property name and its text and returns either an empty string or one German message. There are two message forms: "<key> = <value> muss größer als 0 sein." for positive-only properties such as E and gamma_sg, and "<key> = \"<text>\" ist keine Zahl." when the text is not a number. Parsing has to be strict. "-2,0" with a decimal comma is not a number, and an empty fck is an error. tau_cm is different: it accepts a negative value and may also be left empty. Free-text properties like Name accept anything, and names that are not known pass without a message.

The name lookup is where I expect mistakes, so it must match whole names exactly and case-sensitively. "e" is not E. "fck_" is not fck. "gamma_s" and "tau_c" are prefixes of gamma_sg and tau_cm and must not pick up their rules, which a prefix or length-limited comparison would do. The test pins the first and last name of each kind and these near misses, because an off-by-one at the edges of a table is the other likely fault. I compare the returned text with EXPECT_STREQ so the exact wording is fixed too.